When the fittings dialog is opened for a position whose sash already has a user-defined handle height, it comes up with the height check cleared and no value. Pressing OK then quietly throws the height away. The saved height, with its check, should show again whenever the dialog opens.

Opening the dialog with no fittings catalog loaded should give a clear message and return, not fail.

The specification rows should have a height that fits the font. Code outside the dialog needs to be told when the shown sash changes and when the preview is recomputed.

Unused leftovers in this area should go.

In `open()` the dialog calls `updateUserHeight()` after loading the controls. That function only reads the current state of `UserDefineHeightCheck`. At that point nothing has set the check from the stored slot, so the edit shows 0, or half the sash height if the check happens to be on. The height the user typed last time, kept in `UserHandleHeightSet` and `UserHandleHeight` of the current slot, is never put back on screen. Storing on OK reads the controls, so the saved height is lost. `switchSash` already does this restore by hand: it sets the check under a `QSignalBlocker`, then sets the edit's enabled state and value. It does not recolour the edit's palette the way `updateUserHeight` does, so the two paths already look slightly different.

I will pull the shared work into one helper, `showUserHeight(on, value)`. It sets the check without signals to `on && isEnabled()`, reads the check back, enables and colours the edit, and sets its value or 0. `switchSash` calls it with the slot's values. `updateUserHeight` calls it with the current check state and half the sash height, then recomputes the preview.

This keeps the old rule that a disabled check is never left checked, since `on && isEnabled()` clears it just as before. `open()` looks at the shown slot, `slots_[currentSash_ - 1]`. If that slot has a height and the check is enabled by `ctx_.Setup.UserDefineHeight`, it calls the helper with the stored value and recomputes the preview. Otherwise it falls back to `updateUserHeight()`, so the behaviour stays as it is when no height was saved. The enabled condition matters: with the setup option off, a stored height must not show up checked.

`ExecuteSetFurnDlg` builds the dialog without checking `ctx.Dm`. The lookups reach into `dm.T_FrnComp` and the other tables, so a missing catalog probably crashes at construction. I will test for null before the backup of the position. In that case the function shows "Каталог фурнитуры не открыт!" through `ctx.prompter.Error` and returns false, so nothing is touched.

Two signals come next. `CurrentSashChanged(sash)` is emitted at the end of `switchSash`. `PreviewChanged()` is emitted at the end of `recomputePreview`, after the paint box update. Emitting from those single points covers every path that changes the sash or the preview, so each caller does not have to signal by itself. For the item grid, I will set the vertical header's default section size from the font height plus a small margin. The style's default does not always fit the text.

The cleanup covers several leftovers. `listRows` takes an `accept` predicate that no caller passes any more. It also keeps an unused `keys` vector and resets the `FilterScope` early, which is not needed because the scope ends when the function returns. The table filter is still dropped on exit either way. `frnComp` no longer needs `this` or `accept`. `complectClosedUp` ignores its bool, so I will connect it through a lambda that takes no arguments. `shownPage_` is written but never read, and the `SystemGroup()` and `SystemFamily()` accessors have no callers. All of these go, and any remaining users need a check by building the project.

The tests should pin down several things. A dialog built again on a position saved with a user height shows the check on with that value, and the earlier properties reappear too. Cancel must leave `T_FrnComp` unfiltered. Picking parts should change only the preview copy, not the position itself.